When the program is installed into a prefix, it assumes that Daten, Bilder and Audio all sit beside the executable. It then tries to create the data folder inside a read-only bin directory and fails to find its pictures and sounds. An installed copy should read stock pictures and sounds from the share directory and keep user data in the XDG data folder. Build-folder and portable copies should keep working as they do today.

Today ProgrammZustand holds a single programmordner string, and it derives everything from that. datenordner() appends "/Daten", bilddatei() appends "/Bilder/", and klangdatei() appends "/Audio/". At startup main creates Daten beside applicationDirPath without checking the result. That layout only works when the program runs from its build folder or a portable copy. Patching three more fallback paths into the state would spread the layout decision across the code. Instead I want the state to hold a resolved set of folders: data, stock pictures, sounds, plus a folder for the user's own pictures. Those folders are worked out once at start by a separate function that takes the program folder, XDG_DATA_HOME and the home folder as parameters, so tests can feed in fake paths. I keep a QString constructor that builds the old program-folder layout, so existing tests and callers still compile.

The edge cases are an empty or relative XDG value, which should fall back to home/.local/share, and a Daten folder that exists but is not writable. If the data folder cannot be created, main has to show a message and exit instead of running without a place to save. Tests should repeat the full train-save-restart flow under an installed prefix layout. They should also pin down the picture dialog offering both picture folders.